Bulk transfers over the TME endpoint are much slower than the link allows. Once a login key is set, every packet is scrambled and unscrambled byte by byte. The combined key string is also rebuilt for each packet. On the sending side, a full window of large packets can go out in one burst and overrun the peer's receive queue. On the receiving side, acknowledgements wait out the ack delay, so a sender with a full window sits idle. Large transfers should keep the link busy without flooding the peer, and the wire format must not change.

Today, when `m_loginKey` is non-empty, `SendPacket` calls `ScramblePacket(*packet, Key(), m_sendState)`, and `PacketPath` calls `UnscramblePacket(*packet, Key(), m_recvState)` for each delivered packet. `Key()` builds `m_clientKey + m_loginKey` fresh on every call. The scrambling itself computes each byte's mask from the key and the running state. `SetLoginKey` calls `GetClientKey()` and discards the result. `Flush` caps the window only by count, with `kMaxInFlight` set to 60. `Update` sends an ack only after `kAckDelay` has passed since the first unacknowledged delivery, or on keep-alive.

So three things limit throughput. The first is CPU cost: a string is allocated per packet, and every byte needs a mask computation. The second is bursting: 60 packets, each up to `m_maxContent`, can be queued at once toward the peer. The third is stalling: a sender that has filled its window can only wait for the delayed ack.

For the scrambling, caching the key string would remove the allocation but keep the per-byte cost. Instead I build a per-key table. The mask depends only on the state modulo lcm(13·L, 1792), so it can be looked up. `TMEScrambleKey` holds the table. `SetLoginKey` sets it from `GetClientKey() + m_loginKey`, and clears it with `Set({})` when the key is too short. `Key()` can then go. The table form must give the same bytes and the same final state as `ScrambleBytes`/`UnscrambleBytes`, including where the 32-bit state wraps, because the period does not divide 2^32. Near the wrap it falls back to byte-by-byte reduction. After scrambling in place I still `Rewind()` the packet, since it keeps its length. On receive I pass `packet->Size()` where the old code used the buffer's size. I need to confirm that both cover the same content.

For the window, I track `m_inFlightBytes`:
- it grows by `p->Size()` after each transmit in `Flush`;
- it shrinks in `Acknowledge` as each entry is erased;
- `DropAll` zeroes it.

`Flush` stops once the total reaches `kMaxInFlightBytes`. It always lets a packet through when nothing is in flight, so a single packet larger than the budget still moves. A packet's `Size()` has to be the same when it is added as when it is removed, or the count drifts. After scrambling and rewinding it should be, but that is worth checking.

For acks, I count deliveries and delivered bytes since the last ack, in `m_deliveredSinceAck` and `m_deliveredBytesSinceAck`. `Transmit` resets both only when an ack actually went out. An ack becomes due early at `kAckPackets`, half the window, or at `kAckBytes`, but only while `m_lastReceivedSeq != m_lastAckSent`, so nothing is sent with nothing new to acknowledge. The keep-alive path stays as before. The counters are bumped in `PacketPath` regardless of scrambling.

The header gains the constants, the scrambler member and the counters, and the scramble header declares the table class. The scrambler test should pin down that the table and the existing functions agree on output and on final state, in both directions and for random keys. It should cover a normal start state and one within a few hundred of the wrap, and a round trip should restore the data. The endpoint behaviour needs checking too: the byte cap with an empty window, counter resets in `DropAll`, and the early ack.